Deleting a sale from the order consultation screen is guarded by the supervisor password. When no supervisor password has been configured (the setting is null or empty), that guard should not let the deletion through, and an empty entry least of all. Today it is not pinned down that such a deletion is refused. What is wanted is that every attempt is refused with a clear error saying the supervisor password must first be set in the configuration. The order, its items, its cash entries, the stock and the list must stay untouched. Once a password is set, deletion with it works as usual.

The consultation form's btnExcluirVendaClick asks for a password and checks it against senhamaster in configuracao before it removes the pedido, its itenspedido and pagcaixa rows and returns stock. When senhamaster is an empty string, the check probably compares the typed text to it directly, so an empty entry matches and the sale is deleted. A null value may end up read as empty too. Either way the guard depends on something the operator may never have set up.

I could treat an unset password as a plain mismatch and show the usual "Senha Inválida!". I would rather not. It tells the operator the typed text was wrong when no text could ever be right, and it hides the real fix. So the handler should look at the stored password first. If it is null or empty, it shows an error that the supervisor password is not defined and should be set in the configuration, then returns before any comparison and before touching the database. The message text has to match exactly, because the test compares it.

The test needs to cover both stored forms, null and '', and for each of them both an empty entry and a non-empty one such as "4321". Each attempt should add exactly one such error dialog and no "Senha Inválida!" message. The order should still be there with its two items and one pagcaixa row. Stock should stay at 20 and 10, and the grid should keep its three rows. The test should then set '4321' and delete with it, to show the guard is not simply blocking everything. After that, the order and its cash row are gone and stock goes back to 22 and 11.

Other places that check senhamaster for supervisor-only operations probably share the same weakness and still need a look. This case, though, is limited to the sale deletion.